When a network port's server closes the connection, the only trace today is an errno-style cause. Any line of text the server sent just before it hung up, such as "busy" or "not allowed", is dropped. It should show up in open-error messages and be available to the tool. The last failure should also still be known after the port has been closed and reopened during a search, so that a "no camera answered" report can say why.

Right now the NetSink callback Lost(int) in TComm throws away its cause and only calls markGone(). GoneCause() can still ask net_->Cause(), but only while net_ is alive. The open error, ECommOpenError(code, path, cause, port), passes just the cause to OpenFailureText, which hands it to NetFailureText(path, cause) for network names. Whatever the server said before closing never reaches the user.

I'll carry a "said" string along the same path. ECommOpenError takes it as a defaulted parameter and stores it as Said, and OpenFailureText forwards it to NetFailureText. Existing callers keep compiling, and serial paths ignore it. For the running connection, Lost(cause) now records the failure under mutex_ in a small record: a running count, the cause, and net_->ServerText(). It still calls markGone() afterwards, and the lock is released first. That record has to be separate from net_ because a port search closes and reopens the component. If I asked net_ lazily, the failure a search already stepped over would be gone. The count lets a caller tell whether a new failure happened since it last looked. GoneServerText() is the live counterpart of GoneCause(), and it returns "" when there is no net_.

I still need to check that NetFailureText accepts the extra argument and uses it sensibly when it is empty. I also need to check that ServerText() on the net object can be called from the watcher thread. Tests should cover three things: the open-error text includes the server's line for a network path and is unchanged for a serial one; LastNetFailure increments per loss and keeps cause and text across Close; and GoneServerText is empty for a serial port.